The match list and single-match endpoints misbehave on very large numbers. Asking for the list with an enormous page number, for example page 9223372036854775807 with perPage 500, is accepted even though the offset it implies does not fit in a 64-bit integer. Requesting a match by an id too long for a 64-bit integer does not get a clean answer either. Both should be treated as ordinary bad input. The oversized page should get the usual 400 with the existing "page"/"perPage" error message, and the oversized id should get the same 404 "no such match" as any unknown id.

At the moment, `WholeParameter` reads a query parameter and parses it with `std::stoll` inside a try block, returning nullopt when parsing fails or throws. The list route checks only that `page` is at least 1 and `perPage` is between 1 and 500. Later, the skip count is probably computed as `(page - 1) * perPage`, and a huge `page` overflows that product. The single-match route is worse. Its path pattern `(\d+)` lets any run of digits through, and it calls `std::stoll` directly on the capture. A value beyond the int64 range throws `std::out_of_range` out of the handler, which probably ends up as a server error rather than a 404.

For the id, I want the same careful parsing the query parameters already get, but applied to a plain string. I'll pull the parsing body of `WholeParameter` out into a `WholeText(const std::string&)` helper that returns nullopt for anything that is not a whole number in range. `WholeParameter` then becomes a thin wrapper that handles the absent-parameter default. The match route calls `WholeText` on the capture. If it gets nullopt, it skips `FindMatch` and falls through to the existing 404. An id that cannot exist gets the same answer as one that belongs to another account or does not exist, so the route stays consistent. I'd rather do this than wrap the route in its own try/catch.

For the page, I'll reject the request up front with the existing 400 message when `page - 1 > INT64_MAX / perPage`. By then `perPage` is already at least 1, so the division is sound. Comparing against `INT64_MAX / perPage` avoids computing the product itself. I'll include `<cstdint>` for `INT64_MAX`.

Tests should pin down both boundaries. The bad-request loop should include `page=9223372036854775807&perPage=500` and expect 400. A request for `/api/matches/99999999999999999999999` should answer 404 rather than erroring. The existing cases, such as `page=0`, `perPage=501` and `page=x`, should keep returning 400.